The test helper that reads the screen pixel at a point in a window's client area gives back an invalid colour when that point lies off the screen. Tests then treat it as a light colour and pass without checking anything. A read like that should fail the test instead.

ScreenPixel maps the client point to screen coordinates, takes the whole screen's DC, calls GetPixel and returns whatever comes back. When the point falls outside the screen, GetPixel returns CLR_INVALID. That value is 0xFFFFFFFF, so any test comparing colour channels reads it as near-white. A check that a region is light then passes while measuring nothing, for example when a window sits partly off-screen on a small or odd display.

I can't return a different sentinel, because callers would still have to check for it. Asserting with a fatal ASSERT is out too, since that only works in void functions. So I'll include gtest in this header and use ADD_FAILURE, which marks the test failed and still returns the colour. The message will name the screen coordinates. A test should place a window so that a sampled point lands off-screen and confirm the failure is recorded.